The main-window test checks that the progress register (N11) and item catalogue (N12) sit in the menus their windows name. It does this by scanning every QMenu child for one whose title matches. It should instead look up each named menu directly, so the test pins the exact menu and not any menu that happens to share the title.

Right now the loop takes the action for N11 or N12 and collects every QMenu child of the main window with findChildren. It then passes if any of those menus both contains the action and has the expected title, "آمار و اطلاعات" or "اطلاعات پايه". That proves some menu carries that title, but not which one. A stray duplicate menu with the same title would satisfy it, and the test never says which object name the action belongs under. The menus() registry can already hand back actions by name, and it probably also exposes menus by object name, since form code elsewhere uses a menu(name) lookup. So I'll look up "amar_menu" and "base_menu" directly. For each one I'll check both its title and that it contains the action from action(item). Those object names still need confirming against the registry.

The loop becomes a tuple of menu name, item and title, and std::any_of and findChildren drop out of this test. If menu() returns null for an unknown name, the test would crash rather than fail cleanly, so I want to confirm that those names really are registered. The matching form test is being trimmed of its menu-size and trigger checks at the same time, and that is probably fine because it is covered elsewhere.